The about box's credits scroll on their own timer, but the tests never check that timer as the toolkit's main loop actually fires it. The existing test checks rows after a number of ticks, but a tick that moves the strip two rows, moves it none, or draws nothing could slip by. I want a test that lets the box's real timer run under the main loop and checks after every tick it handles that the credits moved up exactly one row and were actually drawn. Late ticks on a busy machine must not cause false failures.

The nearby about-box test, TheAboutBoxScrollsItsCreditsAndClosesOnAClick, checks that the rows match after a given tick count (its rowsMatchAfter882). It proves the scrolling arithmetic is right. It does not prove that the box's own timer, driven by the toolkit's main loop, moves the strip exactly one row each time it fires and draws it every time. A doubled, skipped or undrawn tick would hide between the checks.

I plan to subclass CAboutDlg and override OnTimer. The override calls the base handler first, then, for kCreditsTimerId only, increments its own tick counter. It then checks that g_creditsOffset equals the count and that DrawSurface shows IDB_CREDITS starting at row ticks − 1 in the 230 × 224 area at (32, 64). I count ticks as the handler receives them, not by wall-clock time, so a late tick on a loaded machine is counted when it arrives. Any mismatch is recorded as a readable string with the tick number, the offset, and whether the strip was missing. The failure message then shows every bad tick at once, instead of stopping at the first.

The dialog script shows the window and pumps messages in 10 ms steps until 30 ticks have passed, with a bound of 3000 iterations so a stopped timer cannot hang the run. It then clicks the box to close it. The test expects DoModal to return IDOK, at least kTicks ticks to have arrived (otherwise the timer stopped), and the list of wrong ticks to be empty.